All sources sit in one flat directory and include each other by bare file name, so nothing shows whether a header belongs to the camera, database, recording, services, runtime, app or test-support code. Group the sources by area so that every include names its area and the layout reads clearly.

This test file drives the main window in process: enabling rules, remote codes and status fields. Right now it includes configuration.h, database_list.h, gui_helpers.h, jai_sim.h, pty_pair.h, service_protocol.h, station_process.h, thread_events.h and undercam_frame.h by bare name. That only resolves because everything shares one include root. Once the sources move into area subdirectories, each include has to carry its area prefix: runtime/ for configuration and thread_events, database/ for database_list, support/ for the test helpers gui_helpers, pty_pair and station_process, camera/sdk/ for the simulator, services/ for the protocol and app/ for undercam_frame.

I am not adding the subdirectories to the include path as a shortcut. That would let bare names keep resolving and defeat the point of the grouping. The same prefixes have to be applied in every other source and header, and the build files probably need their source lists and include roots updated to match. No behaviour changes. What proves the change is a clean build and this test passing unchanged.